Every SQL dialect creator has to write its own value filling, even when quoting the value as a text literal is all it needs. A dialect that only supplies a helper should get a working default: null for NULL and markers, otherwise a quoted literal.

Right now `FillValue` is pure virtual in `TSqlCreator`. Only `TSqliteSqlCreator` has the plain behaviour: it turns the value into null for NULL and markers via `NormalizeNull`, or into a quoted literal via `QuoteLiteralText`. It then swaps that literal in for `GetParamRef(index)` through `ReplaceParamRef`. Nothing in that body depends on SQLite; every call goes to the base class. I will move the body unchanged into `TSqlCreator` and make the method plain virtual. The SQLite class then only supplies `CreateHelper`, and its affinity remark moves to a class comment.

I prefer this to keeping the method pure and copying the body into each new dialect, or adding a separate shared helper that each override must call. Creators that need stricter typing, probably `TDB2SqlCreator`, still override it. The base comment still promises `EConvertError` for values a column cannot take. The default does not check types, so that check stays with the overriding dialects. Tests should pin down that SQLite output is unchanged: NULL and markers give unquoted null, embedded quotes are escaped, and the parameter reference is replaced. A creator without its own override should also get the quoted form.